Opening a compressed log takes noticeably longer than it should. The decompressed text is appended to the document's in-memory file on the same thread that does the decompression, so every block waits while the kernel supplies fresh pages and the bytes are copied. That cost is roughly a third of the decompression itself. I want that writing to overlap with decompression, so a large gzip, xz, zstd or bzip2 log opens faster. The resulting text must stay byte-for-byte the same. A failure to keep the text must still end the load as failed, and machines that cannot start an extra thread must keep working.

Today `CStreamSource::Unpack` wraps `Append` in `OutputSink`, whose `Write` simply calls it. `Decompress` fills its own output block and calls `Write`, and that call does not return until the whole block has been copied into the anonymous file. Writing into fresh memory costs the kernel a page fault for every 4 KiB plus a copy. That work runs strictly in series with the library producing the next block, so it adds straight onto the time to open the log, even though another core is usually sitting idle.

The obvious fix is to make `Write` hand the block to a worker and return. But the decompressor writes into `m_out` again as soon as `Write` returns, so the worker cannot safely read from that buffer. Copying the block into a private buffer first would just move the copy back onto the decompressor's thread. Instead, I let the sink choose where the decompressor writes. `IByteSink` gets a `NextBlock(own, size)` hook whose default returns `own`, so every other sink behaves exactly as before. The pump asks for a block at construction and again after each nonzero `Write`. My sink owns two blocks and alternates between them. While the worker copies one, the decompressor fills the other. `Write` waits only until the previous block has been fully written before handing over the new one, so at most one block is ever in flight. In the same change the output block shrinks to 1 MiB (`kDecompressBlock`, shared through the header), so a block is probably still in cache when the worker copies it.

The synchronisation is one mutex and one condition variable. They guard the pending pointer and length, a failure flag and a done flag. `Run` takes the pending block and drops the lock while it calls `m_append`. It then records the result and clears the pending pointer. Once a write has failed, later blocks are not appended at all. Because `Write` returns the failure flag as it stands when the next block is handed over, a failure shows up one call late. That is acceptable, because `Finish` waits for the last block and reports the final state. `Unpack` must therefore call `out.Finish()` after `Decompress` and turn a false result into `Status::Failed`. Without that, a failed append on the very last block would still be reported as complete.

Edge cases I need to handle: starting the thread or allocating the two blocks can throw. In that case the constructor catches the exception and calls `Finish`, which joins a started thread or does nothing if none started. `NextBlock` then returns the decompressor's own block whenever the thread is not joinable or my blocks are smaller than requested. `Write` falls back to calling `m_append` directly only when the thread is not joinable. `Finish` has to be safe to call twice, because the destructor calls it again after `Unpack` already has. The second call finds nothing pending and nothing left to join. The order of starting matters too: `m_thread` must not start before the mutex and condition variable it uses are ready. I also need to confirm that `<thread>`, `<mutex>` and `<vector>` are reachable here, and that `platform::NameCurrentThread` exists for naming the worker.

On the pump's side, after construction `NextBlock` is called only after a `Write` that actually took bytes. On the over-limit path, `take` may be smaller than the bytes produced, and the next block is still requested normally. I should double-check that no decompressor in that file caches `Out()` across calls to `Emit`, since the pointer now changes between blocks.

Tests should pin down several things. Each format's decompressed output must be identical to the reference, across inputs larger than several blocks and ones that end mid-block. An append that fails partway must end in `Failed`, including when it fails on the final block. The over-limit and cancel paths must still stop cleanly without the sink hanging in `Finish`. The existing benchmark can then show whether the overlap pays off.